Several test files each define their own small helpers for writing and reading files, and the copies disagree. On a read failure some return "<missing>" and others an empty array. Some assert on the write, some call qFatal, and only some create folders or stamp an age. Tests should share one helper set so file setup and checks behave the same everywhere.

In this download test file, the local readAll returns "<missing>" when the file can't be opened. The local writeFile uses QVERIFY on open but never checks the write count. Other test files have near-identical copies: one version returns an empty array on failure, another creates parent folders and optionally stamps an age, and a fixtures header has its own root-plus-relative writeFile. The copies have drifted apart, so a missing file looks different depending on which test reads it. I'll include a shared test_files header here, pull in readFile and writeFile through using declarations, delete the local copies, and switch the download comparison from readAll to readFile.

The failure branch already uses QFile::exists, so only the success comparison reads contents. The missing-file return value there probably matters little, but I still need to check which sentinel the shared readFile returns, since a test elsewhere may depend on it. The shared writeFile should use QVERIFY-style checks only where the caller is a void function, or use qFatal. A good test should pin down that successful downloads still compare byte-for-byte.